Relative file names in a job are taken from the program's working folder. A job whose listing, data and label files sit next to it, but which is run from somewhere else, opens the wrong files or none at all. Relative names should be taken from a chosen folder, and behave as today when no folder is given. The sanity checks on rows, columns, supplementary predictors and NSCA axes only run as part of opening the files, and should also be usable on their own. A negative or oversized count should fail the data read at the moment it is read.

Today `open_job_files` turns each 80-character name field into a file name by trimming its trailing blanks. It refuses to create a listing that is the same file as the data or label file, then opens the three files. After that it checks the table size: at least 2 rows and 2 columns, no negative supplementary count, and for NSCA an axis count brought into range with a warning. Every name goes straight to the file system, so a relative name is resolved against the process's working folder. That is the root of the wrong-file problem.

I'll put the name handling into one function, `job_file_path`, which takes the field and a base folder. It keeps the trimmed name as it is when the base folder is empty, when the name is absolute, or when the name is empty. Otherwise it joins the name onto the folder. The empty-name case matters: joining an empty name would give the folder itself, and the open should fail on an empty name as it does now. The same resolved strings must feed both the `same_file` guard and the opens. If the guard compared raw names while the opens used joined paths, it would protect the wrong files. So I compute listing, data and labels once and use them in both places. `open_job_files` gains a `base_folder` parameter, and its callers need updating. An empty string keeps the old behaviour.

The size checks become `check_table_size`, which `open_job_files` calls at the end. They stay independent: each check fails or warns without returning, so one call reports every problem. The NSCA clamp stays as it is: a non-positive axis count becomes 1 with the zero-axes warning, and a count that is too large is cut to min(rows, cols) − 1, or 0 when that minimum is not positive. A failed open still returns before the checks run, as it does now.

At the same time I'm moving this file to the `ErrorCode` enum. `read_error` now returns `ErrorCode::None` on success, and `fail` and `warn` come from run_state.h, so the local `fail` helper and the integer constants in the header go away. The includes move from the listing/ folder to base/. The name and format lengths now come from shared constants (`kFileNameLength`, `kDataFormatLength`) instead of local copies, and I should check their values are still 80 and 70.

For the counts, `read_one` currently reads a whole record and then scans it with `all_counts`, failing with the data-read code if a value is negative or above the 32-bit maximum. I'd rather the reader enforce this itself. I pass an `IntegerRange` of 0 to the int32 maximum into `read_free_format` and `read_integers`, so a bad value ends the read there. The status that comes back is probably the input-error status, which `read_error` maps to `ErrorCode::DataRead`, the same code as before. That mapping needs confirming in the record reader. With the scan gone, `read_one` just reports any non-None code and returns whether it was None.

Tests should cover these cases:
- A relative name with a base folder resolves inside that folder.
- An absolute name ignores the base folder.
- An empty base folder behaves as before.
- An empty name stays empty.
- A listing that names the data file through a relative path, resolved against the base folder, fails with `ListingOpen`.
- `check_table_size` with bad rows, columns and supplementary count together reports all three.
- The axis count is clamped in both directions with the right warnings.
- A count of exactly the int32 maximum is accepted, while the maximum plus one, or −1, fails the job with `DataRead` in both free and fixed format.